The calibration page's text is translated through a private helper inside its own source file. That helper calls QCoreApplication::translate with a hard-coded "tarvel" context. Other parts of the program likely need the same kind of lookup, and each file repeating its own copy invites the context string to drift, which makes strings silently miss their translations. The calibration page's document name, heading lines and cross labels should go through the program's one shared translation point. Their text and formatting stay exactly as they are now.

Right now the calibration page code defines a file-local tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate("tarvel", text). Every user-visible string on the page goes through it: the document name, the five heading lines (the first is filled in with the printer name and the X/Y offset in force), and the two label lines beside each cross giving twips and millimetres. The only reason the file includes QCoreApplication is this helper.

The need is consistency, not a visible bug. A per-file translate wrapper hard-codes the context. If another file picks a slightly different context, or this one gets edited, lupdate and the runtime lookup can disagree and strings fall back to English. I want one place that owns the translation context. The obvious candidate is the Words class in platform/words.h, whose static tr I can call as Words::tr. I'd rather not keep a local helper that simply forwards to Words::tr. That saves typing, but lupdate keys on the qualified call it can see, and an indirection layer hides the strings from extraction again. Calling Words::tr directly at each site keeps them discoverable.

Every call site changes mechanically, and the .arg chains stay untouched. That covers the printer name and offset in the first heading line, and the one-decimal 'f' millimetre formatting. I still need to confirm that Words::tr takes a const char* and returns a QString, so the chains still compile. I also need to check whether its context is "tarvel" or something else. If the context differs, any existing .ts entries for these strings need updating or regenerating. The QCoreApplication include can go, since QStringList still covers what remains.

A test should pin down that the heading and label text reaching the PrintDevice is unchanged with no translator installed. That includes the substituted printer name, offsets, and millimetre values. Ideally a second test with a translator loaded under the shared context confirms that the calibration strings now resolve through it.